Several protocol test suites each set up their own temporary directory and fresh SharedState, and repeat the same file-writing helper. The duplicated fixture code drifts between suites and makes new file-based tests tedious to write. The tests should share one common fixture for temporary files and state.

Today ProtocolReaderTest defines its own fixture. SetUp asserts that a QTemporaryDir is valid, a write helper puts bytes into the directory through WriteBytes, and a std::unique_ptr<SharedState> is created fresh for each test. MergedProtocolTest repeats the same dir and state members. ProtocolLongLineTest is a plain TEST that builds its own directory and state inline. That is three copies of one setup. I would rather put it once in a TempFilesTest base, probably in ProtocolFixtures.h since every suite already includes it, than keep copying it.

ProtocolReaderTest then becomes an empty subclass, and the QTemporaryDir include goes away. The base has to keep the same names, dir, s and write(name, bytes), so existing test bodies compile unchanged. It should also keep the validity assertion in SetUp. Any subclass that overrides SetUp, as MergedProtocolTest does, must call TempFilesTest::SetUp first. The long-line test becomes a TEST_F through a using alias. No behaviour should change, so the existing tests passing as before is the check.